The KdeButton's ForeColor property reports the wrong colour. It returns whatever value was last written to it. After a press or a release, though, the caption is painted black. So code that reads ForeColor gets red (or any other stored value) while the label on screen is black. A system colour also comes back as its unresolved value. ForeColor should report the colour the caption label actually shows, as the original control does.

Today `foreColor()` is an inline getter in the header. It returns `m_foreColor`, the value `setForeColor` stored. The press/release handling paints the caption black, but that stored value is never touched, so the getter drifts away from the label. The existing round-trip test even writes down the mismatch: the caption colour is black while `foreColor()` still says `rgbColor(255, 0, 0)`. I could try to keep `m_foreColor` in step wherever the caption gets repainted. That means chasing every place that changes the label palette, and it still would not give the resolved form of a system colour. Reading the truth from the label is simpler. So I move the getter out of line and have it return `fromQColor` of `m_label1[0]`'s Active `WindowText` palette colour. `setForeColor` keeps storing `m_foreColor`, which the rest of the class probably still uses to restore the rest colour. The header comment changes to say the getter reports the caption label's colour as it stands.

The tests need to pin down the new meaning. At rest, `foreColor()` should equal the system button-text colour as it resolves through `toQColor` with the button's palette, and it should match the label's `WindowText`. A plain RGB value written with `setForeColor` should read back unchanged. The defaults test should then restore the system colour so the remaining checks are undisturbed. The press/release round trip should now expect black from `foreColor()`, matching the caption colour.